When phrases are listed once per set of words, two words with the same length and first letter still come out in both orders, so the same phrase appears twice. Each set of words should appear once, and memoised sub-searches must still give correct results.

Today trailing words are held to one order only by `minLength` and `firstLetter`. Words that tie on both are not ordered, so every ordering of them is produced. I will make the word before bound the level: no word of that length and first letter that comes before it in word order is allowed. But `makeKey` packs a level's state into four 64-bit words, and with a bound the same state can give different phrases. Forcing the bound into `variant` cannot work because it has only a few values. Turning off the memo in this mode would cost too much. So `Key` grows to five words, and `makeKey` takes an optional `bound`. A bound of more than twelve letters returns false, as a long FIND does now. The nullptr default keeps callers without a bound unchanged.

To keep keys shared where they can be, `runLevel` drops the bound when `firstLetter` is 0, or when no letter or blank can start a word with that first letter. With one order, a later word may have no vowel-like letter because an earlier word holds them. So `chooseLength` must not cut such levels when `m_vowelAbove` is set. The rule that a trailing word takes every letter left must also skip a possible last word when not all letters are needed. The `makeKey` call sites probably need to pass `m_bound`; that still needs a look. Tests should check that tied words give one phrase, that a bound over twelve letters still gives correct results, and that memo entries are never reused across different bounds.